Two problems in the registration windows. First, the delete confirmation ("Tem Certeza que deseja Excluir?") never says which row is about to go, so an operator can delete the wrong record without noticing. The question should name the current row with a few of its captioned values, for example "Bomba: 3 - Nº de Bicos: 2". Second, on windows whose entries sit on tab pages, browsing disables the whole entry area, so the pages cannot be turned. Only the first page of a stored row can be read. Windows that opt in should let the tabs turn while the entries themselves stay off until editing.

Right now `arrange()` calls `group_->setEnabled(editing)`. When browsing, that disables the group and everything inside it, including `tabs_`, so the tab bar is dead. I'll move this into a helper. A window without tabs, or one that does not set the new `readableTabs` flag in its Description, keeps the old behaviour exactly. When the flag is set, the group stays enabled, every direct child except `tabs_` follows `editing`, and each tab page widget is disabled on its own. The tab bar can then be clicked and the page contents are shown read-only. I disable per page instead of disabling `tabs_` itself because disabling the QTabWidget would also disable its bar. Only direct children of the group and the tab pages are touched, so nested entries outside the tabs inherit from their parent.

For the delete question, `TDM1::Del` needs an optional row name that it inserts after the question with a blank line. `Del()` passes one only when the dataset isn't empty; otherwise Del already refuses and the name would be meaningless. `rowName()` picks columns in this order. If `description_.rowName` is set, it uses those columns, taking title and format from the grid column when one exists and otherwise from the field's caption and format, or from the bare column name. If not, it uses the grid's first three columns. With no grid, it uses the first two fields. Titles lose their ':' and are trimmed. A column the dataset doesn't have is skipped so nothing throws. The parts are joined with " - ".

A test should pin down several things. Browsing with `readableTabs` lets the tab index change while the entries on the pages stay disabled. A window without the flag is still fully disabled. The confirmation text contains the captioned values for the default grid case, for an explicit `rowName` list, and for a window that has no grid.